When a pre-check finds no patient stay in the chosen period, the operator gets only a bare "not found" message. It should also state the chosen period and, where the report folder's path names a month, point out that month. Many of these failures come from a mismatch between the period and the folder, and the operator cannot see that today.

Today NoPatientsOfPeriodText builds the whole text in one piece. It starts with the fixed sentence, appends " с %1 по %2." with the period dates, and then inspects reportFolder. If a path part matches the MM_YYYY pattern, it adds a note about the folder's month. PreCheckSteps::NoStayOfThePeriod has the same kind of failure, but its message gives only the fixed phrase. I don't want to copy the folder-parsing logic into a second place. So I split NoPatientsOfPeriodText: everything from " с … по …." onward, including the regex handling of the folder path, moves into a new ChosenPeriodAndFolderText. That text starts with a leading space, so each caller can add it straight after its own opening phrase.

NoPatientsOfPeriodText then returns its opening sentence plus that tail. Its output should stay the same as before. The new function needs to be declared in the header so the pre-check code can include reception/Registration.h and pass ctx.st.PeriodBeg, ctx.st.PeriodEnd and ctx.in.ReportFolder. A test should check that the existing no-patients text is unchanged, and that the pre-check message now carries the period and the folder month when the folder path contains one.